Animated GIF files open in the viewer as a single still picture. The view should play them instead: step through each frame with its own delay, honour the loop count, and rest on the first frame when playback finishes. Playback should stop in edit mode or when the image is cleared.

Today the view window's Paint builds a ViewPaintInput from app.current alone, so the only pixels ever drawn are the decoded first image. Decoding will now keep the frames (settings.animation is set in DecodeIntoStaging). The view needs to draw whichever frame is current and move on to the next on a timer. The animation module owns the timer and the frame index. So here I only pass ShownViewPixels() into the paint input and forward WM_TIMER with id kAnimationTimer to OnAnimationTick. That keeps the playback state out of the window procedure. Any other timer id is ignored. I chose a window timer over a worker thread because ticks then arrive on the UI thread, where repainting is already safe.

The other pieces go elsewhere. ShowNewViewImage restarts playback, entering edit mode stops it, and returning from edit mode restarts it. A test should pump messages and record each distinct ShownViewPixels pointer. For a three-frame, play-once list it should see the base pixels, frame 1, frame 2, then the base again. It should also check that clearing the image leaves no WM_TIMER pending.